At startup the language file and the settings file are never read, and the stored serial port is never opened. The language menu does nothing, and the separate US and European menu handlers here are empty stubs. Startup should read both files and open the saved port. If that port's device is missing, the user should be told and asked to pick another port. Any other failure should fall back to COM1. Choosing a language from the menu should open the language dialog and then recaption the windows.

Right now LoadLanguageAndSettings, ShowLanguageDialog, ApplyCaptions, mnuUsa_Click and mnuEur_Click are empty bodies that only discard their argument. The application starts with no strings, no settings and a closed port. ApplyCaptions now has a real implementation in another file, so this file has to drop its stub. The US and European handlers do not belong in this file. In their place I want one mnuLang_Click that runs the language dialog modally and then calls ApplyCaptions, so the new captions appear at once.

The startup steps form one chain that stops at the first failure: read the language file, read the settings file, set the comm port, mark the port ready, open it if it is not already open, then clear LinkState and LinkSuspended. I am putting that chain in a helper in an anonymous namespace that returns 0 on success. On failure it returns the port's error number, or a sentinel kFileFailure for a missing or short file. That avoids nested ifs and lets the caller branch once on the result. MSComm1::DeviceUnavailable gets special handling because an unplugged adapter is something the user can fix. In that case PortReady goes back to 0, the user sees a message box built from text strings 59 and 54, and then the port dialog opens. Every other failure, including a file failure, sets CommPort to 1 and calls OpenCom1Fallback.

One edge case: the port may already be open, so setPortOpen is only called when portOpen() reports false. Tests should pin down three paths. Good files with an open port return without a message box or a fallback. An unavailable device clears PortReady and reaches the port dialog. A missing settings file falls back to COM1.